Two things go wrong with a server base today. A connection string that asks for standard_conforming_strings=off makes the server read a backslash in a quoted text as an escape, so texts the program quotes are not read as written. Also, after the server connection is lost and renewed, the new session forgets its set-up: search path, time zone, hold on the base, read-only mode. Two programs creating a base in the same empty database at once can both get past the "already has a base" check. Sessions should always read quoted text as written, and creation should be one at a time.

Today connectTo opens a PgConnection and runs one statement that sets the search path to velarin, pg_catalog and raises client_min_messages to warning, then applies the program's time zone. Nothing else in the session is fixed. The program's statements quote texts by doubling the quotes only. That is correct only while standard_conforming_strings is on. A connection string carrying options='-c standard_conforming_strings=off' turns it off, and then a backslash before a closing quote swallows the quote. The text and everything after it are then read differently from how they were written. The session should set standard_conforming_strings = on itself, so the connection string and the database default cannot change how quoted texts are read.

The second gap is reconnection. From the lock code I can see that a session can now be lost and replaced: PgRecordLocks asks m_db.sessionLost() and notes that a new session holds none of the old locks. PgConnection also accepts a session set-up callback through setSessionSetUp. A fresh session made after a loss would start bare: no search path, no time zone, no conforming strings, no hold on the base, and no read-only mode for a reader. So I gather the session statements into one setUpSession function. connectTo runs it once and registers it for later sessions. Opening a base also needs its hold repeated, so I pull the hold and the READ ONLY characteristic into holdOpenBase. keepOpenBase applies that hold now and replaces the callback with one that runs setUpSession and then holdOpenBase with the same captured options. openDatabase calls keepOpenBase where it used to call holdBase and then exec. The later callback must repeat the basic set-up as well, because it replaces the one that connectTo registered rather than adding to it.

Then creation. createDatabase checks for existing tables in the velarin schema, installs the functions, and only then takes a shared hold. Two creators can both see an empty schema and both install. I take the exclusive hold on the base first, then check, then install. Only after that do I move to the ordinary shared hold through keepOpenBase with default OpenOptions and the new PgRecordLocks::shareBase, which takes the shared advisory lock and lets go of the exclusive one. The PgOpenState stays {connect, false, false}, as before.

If the exclusive hold fails, others are working in the database. Most likely a base is already there, and "contient déjà une base d'idées" tells the user more than "occupé". So on a DbError from holdBase I run the existence check (now requireNoBase) first and only rethrow the hold error if that check passes. I considered doing the check before the hold, but a check done before the hold can be out of date by the time the hold is taken.

For edge cases: PgFunctions::installed is checked before the pg_tables count, as before. Whether OpenOptions{} defaults to a shared, writable hold should be confirmed, since keepOpenBase will reuse those options on reconnection. PgRecordLocks moves to going through PgDatabase so that the connection it uses is always the current one.

Tests should check that a connection with standard_conforming_strings=off still reads 'zz\' as zz\ followed by a separate 'ok'. They should check that two concurrent creations in one database produce one base and one kDatabaseExists error. Ideally they also check that after a simulated loss of the server the new session again has the search path, the base hold and, for a reader, READ ONLY.